Files given to Zentavista go nowhere. Passing paths at start-up, dropping files on the main window and using the open-file, open-folder, reload and close menu commands do nothing. The temporary playlist is also never saved at shut-down. Opening media should work end to end. Media and playlist contents should go to the playlist and subtitle files to the subtitle database. The first clip should open, and the window should fit itself to picture or to sound.

In this stub file, MainAddProc only records each call in mainAddCalls_ and does nothing else. SavePlaylist, OT1Click, Prze1Click, Zamknij1Click, opendir1Click and BT1Click are empty bodies. Every entry point for files therefore ends here. I'm giving these a real home in their own source file, main_window_files.cpp, and taking their stubs out of this file, or they would be defined twice. The other empty hooks stay stubs for now: UstawFullScreen, mediaprop1Click, the timers and the pan-scan items. MainAddProc still needs to append to mainAddCalls_, because start-up diagnostics and hand-off tests read that list.

In the header I'm declaring LoadMediafile, AfterMediaLoadProc, Przeladuj, OnForm1FMDragDrop and ConnectFilesIn. I'm also adding injectable pickers, a message sink and a key-state source, so tests can run without dialogs or a real keyboard. CreateForms calls ConnectFilesIn once the other forms exist. At shut-down the temporary playlist is saved before the settings, and each failed write reports on its own, so the SaveIni test's expectations have to change.

Tests should pin down these cases. A folder added through mode 31 fills the playlist and sends its subtitle file to the database. The first entry opens at the right frame rate and the window fits the picture size. Sound locks the window height, and the next picture frees it. Reload keeps the position of a paused clip. A drop with Shift held only appends. The temporary playlist survives two runs.